A client hello that names a face detector backend whose plug-in does not load gets accepted quietly. The failure only surfaces later, on the engine's thread. The IPC server tests need a way to make the fake delegate refuse a given backend. That lets us check that a refused backend is left out of a hello, while a FaceDetectorBackend request reports the refusal to the client.

The fake delegate in the IPC server tests records each call, and today SetFaceDetectorBackend always succeeds. The only failure it can simulate is a failing SetLogLevel. The server's hello handling is becoming tolerant of a delegate that throws from SetFaceDetectorBackend: it logs a warning, leaves the backend out, and still answers with a ServerHello. A FaceDetectorBackend request, on the other hand, should surface the error as status 10 with the exception text. To exercise both paths I need the fake to throw for one chosen backend.

I'll add an optional refusedBackend to the fake. SetFaceDetectorBackend still records the call first and then throws a runtime_error naming the backend. Recording first means the test can assert that the call was attempted, with the recorded order SetLogLevel, SetFaceDetectorBackend, GetServerHelloInfo. Using an optional rather than a bool lets the test refuse just backend 2 and reset it afterwards, so later checks in the same test are unaffected. The test should pin down that the hello still returns the version, and that a FaceDetectorBackend request for 2 gives status 10 with "backend 2 refused" in the message.